The status commands still report placeholder zeros. The full ECR status always gives 0 for the open document number and the session number. The short status always gives 0 for the quantity of operations. This holds even after shifts have been closed, documents issued, or a receipt opened with lines on it. Now that shifts and receipts are modelled, these fields should show real device state: the running document count, the last closed shift number, and the number of lines in the open receipt. Client software relies on these values to track where the register is.

Right now getECRStatus sets OpenDocumentNumber and SessionNumber to 0, and getShortECRStatus sets QuantityOfOperations to 0. Those were placeholders from before the device had shifts, receipts or sales registers. Those pieces now exist in the store, and the mode logic already asks receipt_store and shift for the current state. So the status replies should read from the same places rather than contradict the mode they report next to them.

The document counter lives in two 16-bit operation registers, starting at registers::DocumentsLow. I'll add a small helper in the anonymous namespace. It ORs the low register with the next one shifted left by 16, and the status field gets that value cast to int32. This assumes each register count fits in 16 bits, which I should confirm against how the counter is incremented. For the session number I'll use shift::lastClosedNumber instead of currentNumber. The status field probably means the last closed shift, and a closed-shift state must still report a sensible number. For operations I'll open the receipt through receipt_store::open and take lines.size(). When no receipt is open it stays 0. Every line kind counts, including storno and discount lines, which seems to match what the device counts.

Tests should cover several cases. A fresh device reports zeros. The document count carries correctly into the high register past 65535. The session number tracks the most recently closed shift while a new shift is open. The operations count rises as lines are added and falls back to 0 after the receipt closes.